The SDL backend, the Win32 backend and the Simulator each decide for themselves when a queue with nothing else waiting hands out a paint message. The Simulator's version differs from the others. I want one shared rule for all three, so the backends cannot drift apart and tests on the Simulator reflect what the real backends do.

Today SdlBackend and Win32Backend each have a private TakePaintMessage with the same body. It returns false unless the console window exists and TakeInvalidRect yields an area. Otherwise it builds a fresh Message with kMsgPaint and that rect. The Simulator instead reads its own invalid_ and windowExists_ members, copies *invalid_ and resets it. That bypasses its TakeInvalidRect, so any merging or clipping the paint table does there is skipped. Both backends, and probably the Simulator, already implement WindowTable and PaintTable. So a free function in namespace platform that takes those two interfaces fits better than a base-class method or a macro, and each backend can pass *this twice.

The private declarations and their comments come out of both backend headers. The free function is declared next to PaintTable and defined beside the other Paint() forwarders. I still need to confirm that the Simulator's TakeInvalidRect clears invalid_ the way the old inline code did, and that its ConsoleWindowExists reports windowExists_. A Simulator test should pin three things down. A paint message comes only after the queued messages are drained. None comes without a window. A second peek after taking one returns false, and CountStep still runs.